Opening a search in the call log window freezes the whole window until the server has produced the first page. A month searched by name scans every call of that month, so this can take a long time. During that wait nothing repaints, and timers and sockets stop, which includes incoming calls. Closing or replacing a search while its key list is still being read also waits until the server finishes that statement. The window should keep painting and handling timers and sockets while the first page loads, with only user input held back. A search that is replaced should stop at once.

Right now `openStatement` reads the first page on the set's own connection, synchronously: `runSelect` on `m_db` with `pagedStatement(0, m_openPage)`. Until the server answers, the GUI thread is stuck inside that call. The key read in `startKeyRead` already runs on a separate connection in the thread pool. It opens a fresh `QSqlDatabase` from the connection params and removes it afterwards. `close()`, however, calls `future.waitForFinished()`, and its comment admits that the worker's connection goes only when its statement ends. A search that is replaced therefore still costs the full server time.

The first page can't be read on `m_db` from another thread, because a Qt SQL connection belongs to its thread. It needs a second connection built with the same parameters. I'll lift the connection setup out of the key job into a helper shared by both jobs. That helper reports whether the connection opened, and if it didn't, it fills in the error. I could instead make `open()` asynchronous, but every caller relies on it returning with the rows in place. So I'll keep it blocking from the caller's view and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps painting, timers and sockets going while clicks and keys wait. A `QFutureWatcher` quits the loop, and its finished signal still arrives through the loop even if the work ended before `exec()`. This behaviour is opt-in per record set, so other windows keep today's path. If the second connection can't be opened, the set's own connection reads the page as before.

To stop a read that is no longer wanted, a small shared link object holds the server's connection id, taken from `SELECT CONNECTION_ID()`, plus a stopped flag, both under a mutex. Stopping sets the flag and issues `KILL QUERY <id>` on the set's own connection. A user may end his own connections' statements. If stop comes before the worker has noted its id, the worker sees the flag and skips the work. If it comes after the rows are in, I mark the page as failed ("closed"), because those rows belong to no open statement. The key job gets the same link. `close()` stops it before waiting, and the destructor stops both reads before waiting on the key job.

The nested loop brings reentrancy. A timer or socket handler may call `open()` or `close()` mid-wait. A nested open is refused with `kReadFailed` while a first page is pending. A close stops the pending link, so the outer open returns false quickly. I must reset the pending link only if it is still the one this open created. The aside rows must go through the same duplicate-key check as `takeRows`, so I'll split that check into `admitRow`. The end flag follows the normal rule: at end when `m_openPage <= 0` or fewer rows came than a page.

The header gains the option, the forward-declared link type and the private helpers. The call log window turns the option on. Its `runQuery` calls `last()` right after `open()`, which probably needs a look, since the count may not be known yet at that point. It should move to the newest call once the count is known, and only if the user is still on row 0 and browsing.

A test should run a slow statement that uses `SLEEP` with the option on. It should check three things: a zero-delay timer runs during the open, an open from that timer is refused, and the rows match a normal read. A close from a timer must end a long sleep well before the sleep's length. Afterwards the set should open normally again.